The view, document and application classes depend on each other in a circle. The view includes the main frame and the application singleton so it can register its own commands and find the name-tables directory. The document includes the view so it can refresh every page after a file is opened. Because of this, none of them can be built or tested on its own. I want the document to know nothing about the view, and the view to know nothing about the frame or the application. Opening, importing generals and menu commands must behave as they do today.

Today the view reaches outward in two places. In OnImportGenerals it calls CTarnEditApp::Instance() and reads TablesDirectory() to build the SImportSource. If there is no app instance, the import quietly does nothing. In RegisterCommands(CMainFrame&) it calls frame.SetCommandHandler for each of its commands. The document also reaches into the view. It holds a CTarnEditView pointer set through SetView. After OnOpenDocument it runs RefreshPages, which calls RefreshPage on the six page indices and then OnInitialUpdate. The frame sets and clears that pointer. The upshot is that each class includes the others, and the document's undo machinery drags the view in with it.

I want the dependencies to point one way only. The document will emit an Opened signal. The view will get a slot, OnDocumentOpened, which does exactly what RefreshPages did: it refreshes the team, nation, city, general, thing and field pages, in that order, and then calls OnInitialUpdate. The frame already connects the document's DataChanged and StepRecordsChanged signals to the view, so Opened gets connected there in the same way. SetView and view_ then go away, along with their calls in the frame's constructor and destructor. I considered having the document call a std::function hook instead of emitting a signal. I chose the signal because the document is already a QObject that reports through signals, and one more keeps the pattern consistent.

For commands, I could hand the view an abstract registrar interface. It is simpler for the view to return a list of SCommand values, each holding an id, a run function and an enabled function, and let the app loop over them calling SetCommandHandler. ID_IMPORT_TABLE currently has no enable rule. Its enabled function will be left empty, so SetCommandHandler has to treat an empty std::function the same way it treats a missing rule. That still needs a look. For the tables directory, the view will store a std::function<QString()> that the app supplies right after it creates the frame. If that function was never set, the import returns early, the same as a missing app instance does today.

Other pieces move with this. The view's header drops its forward declaration of CMainFrame. The document's source still needs CEditCommand. Since CEditCommand is only a thin QUndoCommand wrapper around an operation, it moves into an anonymous namespace in that file. That way the document no longer includes the view's header or CEditCommand's header.

Tests should check three things. First, opening a file through the document still refreshes every page and resets their selections, and a custom-general file still lands on the generals page. Second, the commands the view lists have the same ids and enable rules as before. Third, importing generals with no tables directory set does nothing, and with one set it reads through that directory. A document opened with no view connected should also work without crashing.